RecalcAppend is defined inline in the recalc chain header, while its siblings such as RecalcRemove and RecalcChainSwap are ordinary functions declared in the header and defined in the source file. It should become an out-of-line function like them, with unchanged behaviour, so that its body can change without recompiling every file that includes the header.

Right now RecalcAppend sits in the header after the recalc_detail namespace. Its comment justifies inlining because every stored formula goes through it. It returns early for a null record or the chain's own anchor. If the record is already linked, it calls recalc_detail::Unlink first, then recalc_detail::LinkAfter with chain.tail, and sets orderDirty to 1. Being inline ties every includer to that body and to the detail helpers. Other mutating entry points such as RecalcChainSwap and RecalcRemove are declared near the top of the header and defined in the source file. I'd rather keep it consistent with them than keep the inlining argument, which I have nothing to back up.

I'll declare RecalcAppend beside RecalcChainSwap and RecalcRemove. I'll move the body unchanged into the source file after RecalcChainSwap and drop the inline comment. The detail helpers stay inline in the header, so the source file can still call them. RecalcMoveAfter stays inline. A test should pin behaviour down: appending to an empty chain makes the record the tail, re-appending a linked record moves it to the tail without duplicating it, null and the anchor are ignored, and orderDirty is set after a real append.